The compact-failure test in the event compaction suite assumes its own log line is the last record in the sink. When a failed compact also triggers the framework's error handling, which may log after us, that assumption breaks. The test should locate our record by its text, check it carries the right function and file, and confirm it comes before any error-mapping record.

Right now FailureIsLoggedAndChangesNothing checks that the stored ids are untouched and that records(1) holds "Events compact failed.". Then it takes sink->records().back() and expects its function to be "compact". That only works while nothing logs after our message. Once the failure reaches the framework's error handling, a record from onRdbmsError can be appended, and back() then points at the wrong entry. The log message itself is fine; the test is just pinned to a position.

My plan is to copy the records, use std::find_if (this needs the algorithm include) to find the one whose text is "Events compact failed.", and assert that it exists. I then check that its function is "compact" and its file is "plugins/JRXLogDB/JRXLogDBLocal". The mapping record may or may not be emitted, so the ordering check is conditional: if an onRdbmsError record is present, ours must come before it. The later FailStatement case stays as it is.